A request whose Content-Length is not a plain decimal number, such as "-1", "-0", "+5", "0x5" or "5, 5", should get a 400 Bad Request from the server. Today the framer only marks it broken, and the parser then misreads it. "-1" becomes a huge length and "-0" becomes none, so the client gets a 413 or the handler's reply instead.

Right now `read_framing_headers` runs the header through `decimal`. That function returns none for three reasons: the text is empty, it contains a non-digit, or it is longer than 18 characters. All three lead to the same `State::Broken`. The server then hands the bytes to the parser, which reads "-1" and "-0" its own way. I need to tell these failures apart. A length made only of digits but too long is one the parser reads correctly as the huge number it is, so its 413 is fine. Anything that is not all digits must be refused by the server itself. So I am splitting the check in two. An `all_digits` test failing sets `refusal_` to 400. A separate digit-count check against `MAX_LENGTH_DIGITS` leaves the refusal empty. The parse becomes `stoull` on the digits already checked. I am adding a `refusal()` accessor that returns an optional status.

The server still has to use `refusal()` when the framer reports Broken and send its own reply with the configured headers. I need to look at that code. The framer test should pin the expected refusal for each broken case: 400 for "-0", "+5", "0x5" and "5, 5", and none for a 19-digit length or a chunked error. A server test should check that "-1" and "-0" get a 400 Bad Request.